When a form file holds broken JSON, the error names the last key before the break. That key can belong to a member nested inside the value being read, not to the property itself, so users are pointed at the wrong thing. The message should name the enclosing property key.

Right now `JsonLines::LastKeyBefore(byte)` walks `keys_` in order and keeps the last key that starts before `byte`, whatever its nesting. If the text breaks off inside a property's value that is itself an object, the reported key is an inner member and not the property. I want to record, for each `KeyAt`, how many containers deep the key sits, taken from the parser's `stack.size()` when the key is pushed. Then `LastKeyBefore` takes a `maxDepth` and skips keys nested deeper than that. The reader passes 4 for document, controls, control and properties. That keeps the parser generic and does not hard-code a form layout into it.

Related: array elements have no key. So I also want `keyLines_` to map an element's path to the line where it opens. The reader should leave out a purely numeric last path segment as the key, and `Where` should word a control with no key as ", control X". Tests should cover a break inside a nested value reporting the property key, and an error on a list element reporting its line without a key.